The first MIDI sound starts noticeably later than other sounds because the shared SoundFont only loads when that sound is first played. The audio device already opens ahead in the background. The SoundFont should also be ready by the time it is needed, so MIDI starts as promptly as any other sound. Non-MIDI sounds must not wait for it.

Right now `openAhead` starts `m_opener`, which only runs `openDevice` under `m_openOnce`. `ensureAudio` waits on that same once-flag, then joins `m_opener`. The SoundFont is left for whenever the first MIDI synth asks for it, so that first sound pays the load cost. I'll have the opener thread carry on after a successful open. It reads the real output rate with `Mix_QuerySpec` and hands it to `prepareMidiFont`, which fetches the shared font for that rate and ignores a rate of zero or less. If the open fails, the thread returns before touching the font.

Once the thread does more than open the device, `ensureAudio` can no longer join it. Otherwise every sound, MIDI or not, would block on the font load. `call_once` alone already waits for an open in progress, so I'll drop the join there. `shutdown` then has to join the thread itself before tearing down, so no font load is still running on another thread. This probably also matters for `releaseMidiFont`. I still need to confirm that `fontFor` is safe when the opener thread and a synth ask for the font at the same time. A test should pin down three things: the first MIDI sound no longer waits for the load, a failed open loads no font, and shutting down during a load joins cleanly.